When a command button loses mouse capture while the left button is held, it stays stuck with its pressed face and keeps believing the mouse is down. Also, a disabled button's window stays enabled, so keyboard focus and accessibility tools still treat it as active. Both should reflect the real state.

Today WM_CAPTURECHANGED only clears pressed_buttons_ when capture goes to another window. The state machine never hears about it, so mouse_held_ stays true and the face drawn for the press is left on screen. A later release elsewhere never arrives. I'll have the machine expose a CaptureLost step that shares the left-release bookkeeping with ButtonReleased: clear mouse_held_, redraw Normal or HighLightSelect. It must not click. I call it only when the left button was among the pressed buttons, and inside a HandlerScope like the other handlers. Capture moving to our own window, or no buttons pressed, stays a no-op. CaptureLost in the machine returns nothing when disabled or not held.

SetEnabled currently only updates the machine. I'll also call EnableWindow on window_ when it exists, so Windows itself skips it for focus and reports it disabled. Tests should check a capture loss mid-press restores the face without a click, and that disabling reflects in IsWindowEnabled.